When the app cannot produce sound, the main window stays silent and gives no reason, so users cannot tell whether something is broken or merely muted. The window should say why it is silent, and show that message only while the problem lasts.

MainWindow implements the Outlets interface, with setters such as setCount and setKitTitle that push text into labels the window owns. Nothing reports the sound state, so I am adding setSoundStatus as an override. Declaring it in Outlets and calling it wherever audio fails or recovers is separate work I still need to check. A QLabel in the window's QStatusBar fits better than another label in the main layout, because it shows only while there is something to say and takes no room otherwise. I am making the label lazily, on the first non-empty text, so that a status bar never appears on a window that plays sound normally.

The edge cases are these. An empty string before any label exists returns early, which keeps the status bar from being created at all. Once the label exists, empty text clears it and hides the bar, and non-empty text shows the bar again. The label gets an accessible name so screen readers can announce the status. A test should check that the bar stays hidden for empty text and becomes visible with the given message.